When a radio group's checked button isn't the first one in the group, Tab still lands on the first button instead of the checked one. Tabbing into a radio group should focus whichever button is checked, and the next Tab should leave the group, as users expect from native dialogs.

The existing test in namesFlagsAndTabOrder shows focus visiting 11, 13, 16, 1, 2 in tab order. Button 13 is reached from the edit control, which suggests the builder gives each radio group one tab stop, probably chosen by position rather than by check state. Once button 12 is checked, focus should enter the group at 12. The focus chain fixed at build time likely has to be adjusted so that entry follows the checked button. The next Tab then has to go to 13. I'm inferring that 13 is the next tab stop after that group, but the builder's grouping needs checking to confirm it.

Whatever sets the tab order or focus proxy must react to the check state, either when focus arrives or when the checked button changes. Doing it on focus arrival handles a checked button anywhere in the group. The test should check a non-first button, focus the edit, press Tab and expect focus on 12, then press Tab again and expect 13.